Export has two quiet failures. First, when an encrypted recording has a piece whose video track is present but gives no packet (for example, its sample-to-chunk table is empty), the export does not treat it as a failed recording. It should. The run should pause on "导出发生异常!" until the user continues. No file should be written for that recording, and the log should name the piece and the reason. Second, when two device folders such as "5" and "05" read as one device at one start, the recording that is skipped vanishes silently. The summary should report it as a file not exported. Users need to see what is missing from an export.

The joined export reads the first video packet of an enciphered piece to confirm that the key deciphers it. A piece can keep its video stream while the tables behind it are empty. In that case there is no packet to check. The end-to-end test `wholeRoadWritesJoinedRecordings` only covers whole pieces, so nothing pins down what the window does when this happens. I also can't assume the result is a clean failure. The merge layer probably needs its own handling, with its own tests next to the existing "no audio stream" case, but here I care about what the user sees.

I'll make the test data-driven with a `videoWithoutPackets` column. The damaged row makes the card as before and then empties the "stsc" table of the second piece of the encrypted recording. That piece is the one starting at `card.startMs + 2000`, and `TrackDamage::clearVideoTable` does the emptying. The plain recording an hour later stays untouched, so both rows can check that it still matches its twin byte for byte. One broken recording must not cost the others.

A failed recording holds the run until the user presses continue. A single `waitForEnd(120000)` would therefore stall on the damaged row. Instead I poll while `isExportRunning()`, up to the same 120000 ms. Each time `btnContinue` becomes visible, I check that "导出发生异常!" is shown, count it, and click. The count must be 1 in the damaged row and 0 in the whole row. That catches a missing error and also a doubled one, such as reporting the piece once for the key check and again for the join.

For the damaged row, the outcome should be that only the plain file lands under the target. The status reads "已成功导出0个项目到 " followed by the target, and "存在1个异常文件未导出" is shown. A `LogCapture` taken before the run must contain exactly one line containing "ExportRunner::runExport: video stream gives no packet: the key cannot be checked: piece=" followed by the damaged path. Pinning the whole prefix keeps the wording stable, and someone reading a log can find the file. The whole row keeps its old checks: both files exist and the joined one matches the twins. It also asserts "已成功导出1个项目到 " and that no error text appears.

The second gap is in `progressSummaries`. Folders "5" and "05" already have a row, but with different starts, where both recordings are written. I'll add a row where both sit at the same start. Only one recording can take the key there, so the summary should say "已成功导出1个项目到 %1" with one file not exported. I'll add a similar row for names that are no number, "cam" and "dog", which both read as device 0. Those should export two items and report one file left out.

This reporting needs support elsewhere. The selection has to count and log the left-out pieces, so the `deviceItems` data gets a `leftOut` column. The progress view has to show "存在N个异常文件未导出" even when no error was raised, so `finishedSummary` gets a `leftOut` count beside `errors`. Keeping that count separate from errors matters. Left-out files should not stop the run with the continue prompt, but they must still appear in the final line.